Several `run` options accept an empty value without complaint: `--start ""`, `--overlay ""`, `--report ""`, `--rectify ""` and `--search-area ""` are taken as given. An empty folder or file name then fails later, or quietly does something odd. The command should reject an empty value for these options at parse time, with a clear message saying what kind of value was expected.

In `vfRunCommand` these five options are registered with only a `type_name` (x,y,angle,scale, DIR, DIR, DIR, MASK). Because they have no validator, CLI11 hands an empty string straight into `o->start`, `o->overlay`, `o->report`, `o->rectify` and `o->searchArea`. Later code probably can't tell "not given" from "given as empty", so the user never gets a clean error. `--jobs` already shows the pattern I want, a `check` attached to the option. So I'll attach a validator to each of the five and have it reject an empty value. `vfCliNotEmpty` takes a short phrase naming what was expected ("x,y,angle,scale", "a folder", "an image file"), so the error can say what is missing. One shared validator is better than checking each field after parsing. It fires before any image work starts, and it gives every empty path the same wording.

I still need to look at whether `vfCliNotEmpty` already exists. If it doesn't, I'll write it next to the other CLI helpers. It should probably set an empty description, the way the Range check does with `description("")`, so the help text stays unchanged. A value made only of whitespace is an open question. Tests should pass an empty value to each of the five options and expect a parse error naming the expected thing. They should also confirm that a non-empty value still parses.